Values written to the ini file do not always read back as written. A value with leading or trailing blanks, or one wrapped in matching quotes, comes back trimmed or unquoted, and the current test even asserts that. Worse, a line break in a value, or a key or section name containing "=", "]", a leading ";" or "[", or outer blanks, silently rewrites the file's structure for the next reader. Every write should read back exactly, both from memory and from a fresh reader. A write the format cannot carry should fail with a clear error naming the file and the reason, and leave both file and memory unchanged.

Today WriteString finds or creates the section, then builds the line as the key, "=", and the value's raw bytes. Reading goes through storedValue, which trims outer blanks and then unquotes. So " a b " comes back as "a b" and "\"x\"" as "x". The existing test ValuesReadAfterAWriteAreWhatTheFileGivesBack records exactly that loss as if it were the contract. Nothing checks the section or the key either. A value with "\r\n[BASE]\r\nDataPath=..." in it plants a second line that a later reader takes as a real key. A key containing "=" splits at the wrong place. A key starting with ";" or "[" becomes a comment or a header. A "]" in a section name ends the header early.

Values are the easy half. The reader already strips one pair of matching outer quotes after trimming, so I can quote on write whenever the reader would otherwise lose something. That means any value with outer blanks, or any value of at least two bytes that starts and ends with the same quote character. Wrapping it in double quotes means trim-then-unquote yields the original bytes. Everything else goes out raw, so existing files and ordinary values look the same as before. A lone "\"", "\"z" or "\"a\" b" does not match the quoted shape and stays raw. "''" and " \" " get wrapped. Line breaks in a value cannot be carried at all, because splitLines treats both "\r" and "\n" as boundaries and there is no escape in the profile format.

For keys and section names I refuse the write rather than escape or sanitise. A Windows-style profile file has no escaping convention, and silently altering a name would write under a different name than the caller asked for. The rules are these:
- A section name may not contain a line break or "]".
- A section name may not end on a DBCS lead byte, because that byte would swallow the closing bracket as its trail byte. I check this with isLeadByteAt on the last position.
- A section name may not have outer blanks.
- A key may not be empty, may not contain a line break or "=", may not start with ";" or "[", and may not have outer blanks.

An empty section name stays allowed, since "[]" reads back fine. An opening bracket, "=" and ";" inside a section name are harmless.

The check must run before anything mutates state. The current code pushes a new Section before building the line, so a late throw would leave a phantom section in memory. I will put one requireWritable call at the top of WriteString. WriteInteger and WriteBool probably route through WriteString, but that still needs a look, because the test expects both to throw. The error needs a type callers can catch. I will add an exception class derived from the project's Exception in the header, and document the rules next to WriteString. Its message should carry the reason and the file name.

Edge cases worth pinning are multibyte names in Shift-JIS, where a trail byte can look like "[" or "]", and a value ending in a lone lead byte such as "abc\x82". That value is fine because nothing follows it on the line. Others are an embedded NUL, tabs as blanks, the empty value, and a key of "ゾ", whose bytes may look like punctuation.

The old test gets replaced by two. The first writes each tricky value under a multibyte section and key, and checks the bytes read back both from the same object and from a new IniFile. It also writes awkward but legal names and confirms a fresh reader finds them through ReadString, ReadSection and ReadSections. The second starts from a known file and tries every refused case, including the two typed writers. It then asserts the file bytes, serialize() and the existing value are all untouched. Finally it checks that the error message contains the path and the line-break reason.